Several source and test files in the Japanese prompt and JLPT curriculum code have lines well beyond the project's usual column limit. Long constructor calls, function signatures, brace-initialised test tables and assertions run on as single lines, which makes them hard to read and review, and makes diffs noisy. They should be rewrapped to fit the limit the way the project's formatter expects. This is a formatting-only cleanup: no test case, expected value, signature or behaviour may change.

In the JapanesePrompt test file, three long lines exceed the limit. One is the four-segment prompt built for予定を確認します in the display-character test. Another is the range-for over the Case vector of romaji inputs. The third is the 明日は9時 phrase prompt. They sit alongside similar overlong lines in the JapanesePrompt constructor, the JapaneseKanaMode::prompts declaration, the word-list code and the JLPT curriculum tests.

I want to run the formatter over these files rather than wrap lines by hand. That way the breaks land where it puts them. It breaks inside the brace initialiser after the opening brace, it moves the range expression onto a continuation line after the colon, and it puts the constructor argument on its own indented line. Hand-wrapping would probably drift from what the formatter would produce on the next run and cause churn. The same run reflows the other files too. That includes expanding the one-line basic() and tango() bodies, splitting the struct-initialiser rows in the curriculum test one field per line, and moving a streamed << message onto its own line.

Nothing semantic may move. The segment strings, readings, the readingCount/expected pairs and the typed inputs with their expected counts must all stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a rebuild confirms no token was lost in the rewrap.